The string library carries API that nothing uses or needs anymore. Reverse search (findLast) on SWCharString and SWCharStringCI, the multi-character separator constructor of SStrTok, the SStringHelper substring replacement, and several enumerator copy policies only add surface to maintain and test. The library should be trimmed to what is actually used.

Right now SWCharString declares findLast for a text and for a single OLECHAR, both noexcept. They forward to rfind on m_text. SWCharStringCI declares its own findLast pair, and these lower-case both sides before calling rfind. As far as I know the only callers are a few expectations in the find test. So I am removing all four declarations and their definitions, and keeping find and findFirst as they are. I considered keeping findLast and making it call find with an npos-style start, but that would still leave API that nobody uses. Dropping it is cleaner.

In the same cleanup I am also taking out the SStrTok constructor that takes a separator string. The class comment changes to describe a single separator character. The SStringHelper test goes, and so do the generic _Copy body, the LPOLESTR specialization and _CopyInterface. Only the VARIANT specialization stays. The tokenizer test switches to u',' and drops the multi-separator and empty-separator cases. Before I finish, I still need to search the project for any remaining findLast callers or other uses of the removed code.